The "Add selection to list" button lives on the shopping tab, but the browse panel's selection controls create it, caption it in English and German, and enable it. The shopping code then has to borrow it from them. That tangles browsing with ordering. The shopping tab should own its command and its German caption. It should still be enabled only while an item is selected, so the two areas can evolve separately.

Right now buildSelectionControls takes both the search page and the shopping page. It creates cmdAddToList on the shopping page, sets its tooltip and disables it. applyGermanCaptions for the selection controls also sets its German text and tooltip. ShoppingController then receives that pointer through SelectionControls and hands it to buildShoppingTab, which only repositions and resizes it. It also connects cmdShopListYes straight to the selection struct, and BrowseController enables the button directly in applyControls. I want the shopping tab to create and caption the button itself, so the selection side no longer touches it. That means dropping the shoppingPage parameter and the cmdAddToList member, and dropping the German caption lines here.

Moving the button means browse has to tell shopping what happened without a direct reference. So BrowseController emits itemSelected and selectionShown, and it handles cmdShopListYes through addToListConfirmed. ShoppingController gains setSelectedItem and setAddEnabled, and whatever wires the two controllers together still needs a look. The button must still start disabled, and the German caption must survive on the shopping side. A test should pin down the enabling with the selection and the German caption.